The engraved command button widget is still called `XCommandLUP`, a cryptic name that says nothing about what it is. It should have a descriptive name that tells readers it is an engraved button. The disc panel's next-disc button, the catalogue controller and the cataloguing tests must follow the new name, and behaviour must not change.

The disc panel header forward-declares `controls::XCommandLUP`. It types both the `nextDisc()` accessor and the `nextDisc_` member with it. The widget's own comment already describes it as a small command drawn as an engraved caption inside a raised bevel, so `EngravedButton` fits. I keep the old name inside that comment so anyone reading the widget can still link it to `XCommandLUP`. I am renaming the type, and the controller also runs Enter through `services_.runChange`. I could add an alias for the old name, but that would leave two names around, so I change every use.

In this header I swap the forward declaration, the accessor's return type and the member's type. The longer type name breaks the column of trailing comments (`TeX`, `DTel`, `NDc`, `NewDisc`), so I realign them all. Elsewhere the include moves to `engraved_button.h` in the panel source, the controller and the tests. The widget is constructed as `EngravedButton`, and the controller connects to `EngravedButton::Click`. The object name "NDc", the ">>" caption and the "NextDisc" tooltip stay the same. The existing cataloguing tests, which find the button by "NDc" and click its "XLab_0" label, should pass once their type is updated.